Several failures in PPK processing reach the user badly today. When the disk fills up, or a size limit is hit, while RTKLIB writes its solution, the user gets no clear answer: it should say that no result was produced, name the folder, and point to disk space when that is the cause. Choosing more navigation files than the engine can take should be refused up front, with an explanation, instead of overrunning the engine's input list. An MRK file with an absurdly long line should be reported as a malformed file. Work folders left behind by dead processes should be cleaned up.

Right now `rtklib_failure_text` switches on `RtklibError::Kind` and turns each kind into Russian text for the user. Anything else falls through to a generic "Обработка не выполнена" plus the technical details. The engine side is gaining a `SolutionIncomplete` kind for a solution it could not write whole. It carries `os_error` and `folder` next to the message. That kind needs its own case here, or the user sees the generic text and has no idea the result is missing because of the disk. I'm putting the wording in a small `solution_incomplete_text` helper. For `ENOSPC`, `EDQUOT` and `EFBIG` it says outright that disk space ran out and asks the user to free space and rerun. For any other errno it only says the solution could not be written in full into that folder. Both versions state that no processing result was obtained and append the technical message.

The navigation file limit gets checked in two places. The engine wrapper will refuse too many files as `InvalidInput`, but with an English technical message. In `check_inputs_named` I want an early refusal in Russian that gives the count and the bound, and suggests dropping files or merging them into one. I'll take the bound from `rtklib::safe::max_navigation_files()` so the two checks cannot drift apart. The comparison must be strictly greater-than: a request with exactly the maximum passes, and one more is refused. Putting this next to the existing MRK-presence check means nothing touches the filesystem before the refusal.

For the MRK file, `read_marks` currently calls `support::read_utf8_file` and hands the whole text to `parse_mrk_content`. That puts no bound on line length at any point. The parser now stops at a line longer than its limit, and `parsers::mrk::read_mrk_text` reads with that bound in mind. Because it returns an `MrkError`, I need to separate the two kinds of failure. If the kind is `Io`, it is a genuine read failure and keeps the existing "check access rights" message. Any other kind, including an overlong line, is a malformed file and should reach the user as the parse-error message about Timestamp.MRK. I'll funnel a non-Io read error into the same `marks` result so there is only one place that formats parse errors.

Runs that die without cleaning up leave `ppk_work_{pid}_…` folders in the temporary directory. `remove_stale_run_folders` exists in the safe layer, and I'm adding `remove_leftovers` here as the command-level entry point. Who calls it, probably at application start, still needs checking, and so does whether it can run while a run of our own is active. The safe layer ignores errors, so this wrapper does not need to handle any.

Tests should pin down the following. Exactly the maximum number of navigation files is accepted and one more is refused with the Russian text. A `SolutionIncomplete` error with `ENOSPC` mentions disk space, while one with, say, `EIO` does not, and both name the folder. An MRK file with a line over the bound produces the parse-error message, not the access-rights one. An unreadable MRK file still produces the access-rights message.